Two things are wrong with our dialog base class. First, FormActivate runs from the show event, which comes before the window is actually on screen. An error box it raises can therefore end up behind the form or unparented-looking. Second, Escape closes every dialog, even forms with no Cancel button. Activation should wait until the window is shown. Escape should do nothing unless the form has a cancel button, in which case it should press that button.

Today TForm::showEvent calls QDialog::showEvent, skips spontaneous events, and fires FormActivate once per showing, guarded by activated_. The show event arrives before the window is mapped, so anything FormActivate pops up is raised too early. I'll override setVisible instead. After QDialog::setVisible(true) the window has been put on screen, so I activate only when visible is true, activated_ is still false, and isVisible() holds. hideEvent keeps resetting activated_ as before, so activation still happens once per showing. The showEvent override and its include go away.

For Escape, QDialog::keyPressEvent rejects the dialog on its own. I'll intercept Escape before that call. A form registers its cancel button through a setter. Escape clicks that button only when there are no modifiers and the button is visible and enabled. Otherwise the event is ignored and never reaches QDialog. TForm5 and TForm20 register their BitBtn2. The Totgrph test that expected Escape to close TForm17 loses that case. Tests should check that Escape presses the cancel button, that it does nothing without one, and that FormActivate fires after mapping.